The main window always talks to the controller through the D2XX driver link, which it binds once at creation. When the controller is attached as a serial port, or when it is the pseudo-terminal simulator used in testing, the window cannot reach it. The window should pick its controller link the same way as the rest of the tools, from the environment (a port path or a serial number), so the GUI can drive real serial hardware and the simulator as well as the D2XX device.

Today MainWindow holds a concrete D2xxLink by value. The constructor initialises it with the prompter, create() calls device_.bindDriver(), and the four controller commands (connectController, sendTable, receiveTable, emptyTable) each build a ControllerProtocol over device_. The link type is therefore fixed when the class is compiled, and the window has no way to honour a device choice made elsewhere. The command-line side is gaining a way to choose the device, named in place of CORVANE_DEVICE, so the window should follow the same rule.

I will make the member a std::unique_ptr<ControllerLink>, the abstract link type, and fill it in create() with MakeControllerLink(LinkRequest::fromEnvironment(), prompter_) from device/LinkChoice.h. The member therefore leaves the constructor's initialiser list, and every protocol construction dereferences it. I keep the creation in create() rather than the constructor because that is where the driver was bound before, so the ordering against the other setup steps stays the same. Choosing per command instead would rebind on each click and lose the link state between commands, so one link is made when the window is created. Probably the factory always returns a link, perhaps a D2XX one by default. I need to check that, because a null pointer would crash the commands. The header has to include ControllerLink.h in place of D2xxLink.h.

A test should run the window, or at least the link choice, against the pty simulator. It also needs to pin down the unplug case: the simulator now waits until the host has read the bytes that crossed before the cut, so a test can rely on the partial answer arriving before the port vanishes.